The analysis-run tests build large test inputs with hand-rolled loops. A while loop grows a string until it passes a byte count written as a product, such as 40000 * 6 or 4000 * 23. Some lookups are also spelled out as find_if with a lambda. Other test files repeat the same patterns. I want these tests to state their inputs directly and compactly, so the intent is obvious at a glance, while checking exactly the same behaviour.

Today CountsBeyondSixteenBitsOnOneLongLine grows a line by appending "alpha " until it reaches 40000 * 6 bytes. AFileChangedWhileARunReadsIt grows a body of "lantern beacon harbour\n" until it reaches 4000 * 23 bytes. Each loop hides the count that matters, and the 23 has to match the phrase length by hand. Because the phrase lengths divide those products exactly, both loops stop at exactly 40000 and 4000 copies. Replacing them with a shared helper, testing::Repeat(text, n), gives identical strings and puts the count in plain view. The expected "alpha:40000:120000" then reads straight off the call. The helper has to be declared and defined in the test support files, since the markup scanner tests also want it for their font-tag runs. I'd rather have one helper than a local lambda in each file.

In PageLanguageVotedFromTheStartOrGiven, the find_if with a lambda comparing w.text to r.word becomes std::ranges::find with the projection &WordEntry::text. This is the same search, shorter, and it matches how the word table test will look things up. The file probably needs <algorithm> for ranges, and that should be checked. The existing expectations stay as they are, so the tests pin the same counts, the same early end and the same read-to-size behaviour as before.